Computed columns cannot take part in keys today. A PRIMARY KEY or UNIQUE constraint on a computed column, or CREATE INDEX on one, is refused as unsupported. A CHECK constraint that reads a computed column is not evaluated against the column's expression. SQL Server allows all of these when the expression is deterministic and precise and the session's SET options fit. Scripts that rely on this should work here too, with the same errors SQL Server gives: Msg 1764 for a foreign key on a computed column, 8111 for a nullable primary key, and 1933/1934/1750 for non-indexable expressions.

In `violatesCondition`, the check source's columns are built from the catalogue with only name, stored-column SQL (`"ck"."cN"`), type and colid. The computed text is dropped, so a CHECK that mentions a computed column would read a stored `cN` that holds no value of its own. I'll carry `col.computed` into each column entry. When any column is computed, I'll run `t.computedColumns(src, src.columns)` so those entries become their expressions over the row. This has to happen after `m_current` is pointed at `cat`, because translating the expressions probably needs the catalogue. It also has to happen before `src` is pushed into `scope.sources`, since the scope keeps a copy. If nothing is computed, I skip the call so the common path stays as it is.

For keys, an index on a computed column has to be an index on its expression, because the stored column is empty. `createKeyIndex` builds the index the catalogue recorded for a key, or a fresh unique one. It now needs to pass `buildIndex` the expressions for any computed columns among `colids`, keyed by colid. `computedKeys` supplies that map, the same one CREATE INDEX uses. I'd rather take this approach than materialise computed values into stored columns, which would mean keeping them current on every write.

In `addConstraints`, the existing primary-key test throws 8111 for any nullable key column. A computed column's `nullable` flag says nothing about whether its value can be NULL, and CREATE TABLE no longer forces it false. So I'll exempt computed columns from that test and let `checkComputedKey` decide via `computedNullable`. That check applies to every computed column of a foreign key, and to key constraints only when `withKeys` is set, since otherwise keys aren't being built here. It gives Msg 1764 for a foreign key, 8111 for a primary key whose expression may be NULL, and 1934 or 1933 (plus 1750 when `out` is given) for an expression that cannot be an index key. It runs before the switch, so failures happen before any catalogue rows are written for the constraint.

The referenced side needs its own guard. In `addForeignKey`, once `refColids` is resolved, a parent key column that is computed gets `err::unsupported` ("foreign keys that reference computed columns"). Checking a reference would need an index lookup by expression on the parent, which I don't want to take on now. Elsewhere, the CREATE TABLE path must count `primaryKey` on computed columns and stop marking them non-nullable. CREATE INDEX must drop its unsupported error and call `checkIndexSettings` and `checkIndexable`. Writes to tables indexed on computed columns probably need `checkComputedIndexWrite` at the INSERT/UPDATE sites.

Tests should cover these cases. A UNIQUE key on a deterministic computed column should reject a duplicate derived value, and a PRIMARY KEY on one that cannot be NULL should be accepted. A primary key on a possibly-NULL expression should give 8111, and a foreign key on a computed column should give 1764. A foreign key referencing a computed key should raise the unsupported error. An ALTER TABLE ADD CHECK over a computed column should fail against existing rows whose computed value breaks it. Adding a unique key over rows with duplicate computed values should fail at build time.